When a new message arrives in the text channel the user already has open and visible, the channel stays flagged as unread. It should be marked read automatically, so unread indicators only show for conversations the user is not actually looking at.

Right now HomeShell::refresh rebuilds the view, calls arrange() and update(), and then stops. Nothing clears the unread state for the channel being displayed. So an incoming message in the open chat leaves an unread badge on something the user is reading. Voice channels aren't chat views, so I skip them. I only act when the shell and content_ are both visible and context_.state.isChannelUnread says there is something to clear.

I won't call markChannelRead directly from refresh. The refresh is probably triggered by the same state-change notification that delivered the message, and mutating state there would re-enter that notification. Instead I defer with QTimer::singleShot(0, this, …). When the timer fires, I re-resolve the shown channel through state_._resolveChannel and _resolveServer, then re-check visibility and unread status, because the user may have switched channels or hidden the view in between. A test should cover three cases: a message arriving in the visible text channel ends up read after the event loop runs; a hidden view keeps it unread; and a voice channel keeps it unread.